The contact editor beside the log list loses unsaved typing without a word on several roads. Starting a new contact, pressing the add button again to give it up, the call-heading prompt, and a call search while adding all overwrite the boxes. The list window's closing steps do the same, such as "TOP/修正", paging, heading clicks, the QSL search and rows-per-page. Typing over the defaults of a call with no contacts is not protected either. "TOP/修正" can also return to the main window on the last clicked row instead of the contact the editor holds. A row click that opens nothing still resets two of the contact's flags, which a save would then store. Each such road should ask first, and No should keep everything as it was.

Today `typingPending` only looks for typing when `loaded.recno` is at least 1 or `boxesHoldAnAdd` is set. After a correction's call search finds nothing, the boxes show the first-contact defaults with record 0. A name typed over them is then invisible to every guard. `maySearchOverTyping` also returns true outright whenever an add is under way, judged by the add mark, `boxesHoldAnAdd`, or `M.sMODE == tag::F15HK`. So a model loaded by the add's search can be typed over, and a second search drops that typing silently. `Command11_Click` starts an add, or on a second press unloads Form6 and reloads the record, without consulting the typing at all. On the list side, `Form8::Command3_Click` hides the list and returns to the main window with no question. It also goes back on `M.sPKREC`, the row last clicked, even when a call search has since put another record in hand.

The root is that "a record is in hand" is tied to a positive record number. I want it tied to `loaded.held`, so the defaults of a no-hit search and the boxes as `beginAdd` leaves them both count as a baseline. `beginAdd` should remember an empty load, keeping `recnoBeforeAdd` across that call so the second press still knows where to go back. With that baseline, the special "adding means don't ask" case in `maySearchOverTyping` can go. Over the untouched add or its model nothing differs, so nothing is asked. Over typing, it asks. A call handed over by the heading prompt during an add must also update the baseline's call box, or the handed call itself would look like typing.

`askDropTyping` needs a third wording for typing with no record: "入力した内容はまだ保存されていません。". It should also stop treating `F15HK` alone as an add. The call-heading prompt sets that mode while the boxes still hold record 3, so the question must name 記録番号 000003. I'll add `mayBeginAdd` for the first press of the add button and `mayClose` for anything that hides the editor. The second press should ask through `mayPutInHand` on the record it will reload, computed once and reused for `M.iRECNO`. `Form8::Command3_Click` asks `mayClose` and then, if a pick is set, points `sPKREC` at `loaded.recno`. A cleared pick still returns on the newest record. For the other closing steps a shared `editorMayClose` helper in the list-mode code fits. Each step (page back/on, first/last page, the delete-mark list, the × button, the QSL search, rows per page and its back step, heading clicks) still needs a look to call it before it unloads anything.

The flag reset of Check8 and Check9 in `MSHFlexGrid1_Click` runs for any non-heading row, even when nothing opens. That happens when the list is too tall for the editor to sit beside it, the row is empty, or a question is answered No. The reset belongs in `fillEditor`, after the fit check, and only for a record number in range.

Tests should pin each of these down. Parameterized over-typing roads with No queued should each raise exactly one question, with the 000003 correction wording. The memo, record 3, the grid row, the call box and the enabled windows should be kept, with no red heading meaning no add began. One test should cover the add-and-search case with its exact prompt, and the no-hit defaults case. Another should cover the no-hit correction followed by both a search and an add. A row click with `Label13` set to 40 should keep the loaded flags and leave nothing pending.

"TOP/修正" after a search to record 4 should ask with 000004, keep both windows on No, and on Yes put 000004 in `Text43` with `iRECNO` 4. The closing steps become a parameterized suite. The page buttons are forced visible and enabled since this log is short. The existing record-in-hand roads gain a "top" case answered Yes, and every test checks the log is unchanged.